Backups packed through the PIF break as soon as the target folder or the temporary folder has a long path. Today any value longer than its PIF field is refused with a "Programmaufruf ist zu lang" message and nothing is packed. A packer that fails to start also counts as a normal run. Long program paths and long parameter lines should reach the packer in full. If the program still cannot be started, the run should be marked as failed, and the status line should name the program that could not be started. That way the user knows the backup did not happen.

Right now `LaunchViaPif` opens the PIF and checks each of the four values (title, program, start directory, 386 parameters) against its field width. If any one does not fit, it shows a message with the `owner` window and returns `PifLaunch::TooLong` before writing anything. A PIF that cannot be opened returns `CannotOpen` without a message. Otherwise each value is written at its offset with its terminating zero and `launcher.StartPif` is called. That call is `void`, so a packer that never starts can't be told apart from one that ran. The parameter line holds the archive path, the list file under the temp directory and the options. With an ordinary backup target it easily goes past the standard field, so the refusal happens in real use and not only in odd cases.

PIF files already allow longer values than the fixed fields: they have a section chain that can carry an extended entry. So I'll have `LaunchViaPif` hand the four values to `WritePifFields` from the platform PIF code and let that decide where they go. That beats widening the check or shortening paths, because the values reach the packer whole. The function then becomes a plain `bool`: the write succeeded and the start succeeded. The `PifLaunch` enum goes away, and so does the `owner` parameter, because no message is shown from here any more. `TArchivePacking` loses its owner too. Its `Finish` has to turn a false return into a failed run, with the status text "Das Programm … konnte nicht gestartet werden!".

`IProgramLauncher::StartPif` must return `bool`. The desktop launcher just passes on `LaunchPif`'s result. In the fake launcher used by this test, `ASSERT_TRUE` can no longer be used inside a function that returns a value. An unreadable PIF becomes `ADD_FAILURE` plus `return false`. I'll add a `canStart` switch so a test can simulate a program that refuses to start.

There are several edge cases. The standard fields must still hold something sensible for readers that ignore the long section. So they get a cut value with its terminator, and the bytes after the parameters field must stay as in the template. The cut must not split a multi-byte character. A test with 62 'a' followed by "ü" at the field edge should find only the a's and a zero. A later run with short values has to remove the long section again, so the chain ends as it did in the template. A PIF with no section chain at all, such as a zero-filled file, cannot carry the long value. There the call returns false and nothing starts. A missing PIF also returns false and starts nothing.

For the tests, the flat-template "too long" case becomes a test against the real `resources/backup.pif`. It uses a program path of about 80 characters and a parameter string of over 200 bytes, and checks the cut fields, the untouched tail, and that the launcher sees the full values. It then checks the short second run and the flat-PIF refusal. The missing-file check moves into the first test. `PackingRun` should use deliberately long directories, a target of at least 200 characters and a temp directory of 60, built by a small helper. That way the normal packing path and the real adapter run both go through the long section. The `unzip` listing file then goes into the data directory instead of the target.

Finally, the missing-packer test gets a follow-up. A valid template plus `canStart = false` must give `BackupResult::Failed` and the exact status line, so a start failure is never reported as a completed backup.